The embedded HTTP/HTTPS server listens only on the loopback address, and the only per-request gate is the Host check. That means any other account on the same machine can connect to either port and get answers, as long as it sends the right Host header.

The service should serve only connections opened by the user it runs as. A connection from any other account should get the usual refusal: a WARN line in the request's category and the 403 page, with nothing else run. This should apply before the Host check, on both the plain and the TLS port.

Right now `debutRequete` calls `RefuserHoteEtranger`. That function computes `RefusHote(info)` itself, and on a non-empty reason it traces a WARN in `kCategorieZelmor` or `kCategorieZelmorNs`, depending on `is_ssl`, then sends the 403. The server never asks who opened the socket. On a shared machine, binding to 127.0.0.1 keeps other hosts out but not other local users.

I want a second check that names the owner of the peer socket and refuses when it is not the service's user. I'll put it in its own unit next to the host check and keep both returning a reason string. Then the WARN-and-403 path can be shared instead of written twice. `RefuserHoteEtranger` becomes `RefuserRequete`, which takes the reason rather than computing it, and `debutRequete` calls it twice with the owner check first. With that order, another account learns nothing from the Host answer.

I'll take the user from `geteuid()` once, in the `ServerGate` constructor, and store it in a new `uid_t utilisateur_` member. The header then needs `sys/types.h`. The owner lookup probably matches the connection by its addresses, so the listening address should come from one constant shared with the check, and `listening_ports` should be built from it for both ports. Any allocation failure in either check still lands in the existing catch and drops the request unanswered.

Testing needs a client that really belongs to another account. The test helper should fork, drop to that uid, create the socket there and pass the descriptor back. That probably requires running as root, so the test should skip otherwise. `RawExchange` then has to accept a ready socket. If that socket is IPv6, it must connect to ::ffff:127.0.0.1, because an IPv6 socket reaches 127.0.0.1 as that mapped address. The tests should pin down these cases on both the plain and TLS ports:
- An IPv4 and an IPv6 socket owned by another uid each get a 403 and a WARN line.
- The service's own user is still served.
- A wrong Host from the own user is still refused by the Host check.